The main window exposes its menus, toolbar, docks and form storage as public fields, and the program's wiring reaches into them directly. That couples the wiring to the window's internals. The window should keep these parts private and offer only what the wiring actually needs.

Today Program builds TLogsMenus from window->logsPop and window->mnuLogs. At shutdown it calls m_window->FormStorage1->FormDestroy() directly, which saves the position, the toolbar and its buttons. Both reach into public members of TfrmMain. The window is being split so that a TMainMenus part owns the actions and every menu, and the layout and toolbar members stop being public. Once that happens, these two uses in Program no longer compile.

For the Logs menus I'll ask for logsButtonMenu() and logsMenu(), which TMainMenus offers for exactly this wiring, probably forwarded by the window. For shutdown I want a single window call, savePlacement(), rather than exposing the storage object. The ordering has to stay as it is: the placement is saved after saveColumns and before batch.commit(), so the toolbar state goes into the same batch. Tests should still find FormStorage1, logsPop and the toolbar through their object names. They should also check that the Logs menus get filled and that a closing save still writes the placement.